Scanning from the command line cannot choose how TIFF pages are compressed. They always get the library's own choice, LZW, while the wizard lets you choose. Scripted users need `--tiff-compression=<name>` (none, lzw, jpeg, rle, g3, g4), and mistakes should be caught as usage errors before any scan starts.

Today a command-line scan sets JPEG quality and a few library options, but nothing about TIFF compression. ScriptOptions carries device, output, flags and usage errors. I'll add a valued long option beside --device and --output. It takes names rather than raw Compression tag values, because names read better in scripts and in the usage text. A name-to-tag mapping, matched without regard to case, turns the name into the value the format settings window would hand on. Zero means "leave the library alone". The mapping has to be reachable from the code that fills the CommandLineScan struct, and the scan run calls SetTiffCompression only when the value is non-zero.

In checkTogether, each bad combination should give exactly one sentence. An unknown name comes first. Then a missing /resolution. Then pages that are not TIFF. The format comes from the --output suffix when one is given, otherwise from /ext, so .tif and .tiff both count.

The table test should pin these cases: an upper-case name that is accepted, g4 with --output ending in .tiff, png pages, an unknown name such as zip, and no resolution. A scan test should check with tiffinfo that the file really carries the scheme asked for.